The trailing comments on the processor and drive declarations in this header are padded with extra spaces. They don't match the comment layout the rest of the project is moving to. Bring them in line with the common formatting so that a formatter run leaves the header untouched. This keeps diffs free of whitespace churn.

The declarations query_cpu_info, measure_cpu_clock_mhz, cpu_data_width and number_of_processors_text each carry a trailing comment aligned with three or more spaces past the longest line. The same holds for disk_total_kb and disk_free_kb. A formatter run over the project aligns trailing comments two spaces after the longest declaration in each block. The sibling header and source files are getting the same treatment: comment alignment, one-line function bodies and parameter lists joined onto one line. So this header is simply out of step. Hand-tuning it to some other width would just be undone on the next run, so I re-align each block to the formatter's layout rather than pick my own.

Only whitespace changes. The signatures, the comment wording, physical_memory_mb and the system_drive_queries declaration stay as they are, so nothing needs a behavioural test. What matters is that the header still compiles identically and that a second formatter pass produces no further edits.